The binding code branches on Py_GIL_DISABLED with preprocessor blocks in many places. Each build then compiles only one path, so a mistake in the other path goes unnoticed. Both paths should be type-checked in every build, behaving as today with the interpreter lock and without it.

The iterator's next step claims an index differently depending on the build. Without the interpreter lock, it retries compare_exchange_weak on state.next until it wins `at`. With the lock, it uses a do-while(false) and then a relaxed store of at + 1. The two branches sit under #ifdef Py_GIL_DISABLED, so each build parses only one. I want the loop condition to read `without_interpreter_lock && !compare_exchange_weak(...)`, with an `if constexpr` store after it. Short-circuiting keeps the locked build from attempting the exchange. Both forms still compile everywhere.

The places that must stay #ifdef are the ones touching API that only exists in free-threaded headers, like critical sections and PyMutex. Those places are locked_step and CacheMutex, which are moving beside the flag. The file probably needs to include that header, which I still need to check. A test should cover both builds. It should walk an iterator to StopIteration and have several threads race on one iterator, checking that each fragment is returned exactly once.